When a BMP is decoded from a memory-mapped file and that file shrinks while it is being read, the process crashes. This happens when another program truncates the file or a network share drops out from under the view. The read past the new end faults, and nothing catches it. On Windows the same thing happens with an in-page error. The decode should instead give up cleanly and report the file as truncated. It should leak nothing along the way: no half-built image and no pixel buffer. The public decoding call and the way callers use it should stay the same.

Right now decodeBmpImage reads everything straight from `bytes`. It calls readBmpLayout, checks the encoding, the sizes and maxPixelCount, then mallocs the RgbImage record and the pixel array. Last, it runs convertBmpPixels over the same bytes. Each failure it knows about returns a BmpError and frees whatever it had allocated. But if `bytes` is a mapping and the file gets shorter mid-read, the faulting load never turns into a return value. On POSIX it is a signal, and on Windows an EXCEPTION_IN_PAGE_ERROR, and either one takes down the process.

The platform layer now has readMappedBytes(bytes, size, read, context). It runs `read(context)` and returns false if an access inside [bytes, bytes+size) can no longer be served. Its contract is strict. The call is abandoned right where it stands, so no destructors run and no cleanup in the callee runs. Anything `read` allocates has to be reachable through `context`, and nothing it declares may need releasing. I could wrap only the riskiest step, such as convertBmpPixels, but readBmpLayout touches the mapped bytes too. Putting the whole decode inside one callback is simpler and covers both.

So I move the body into a file-local `decode(void*)` that works on a Decoding struct. The struct holds the inputs, the BmpLayout, an `image` pointer and the `error`. The early exits become "set d.error and return". The key ordering is `d.image = image` right after the record and pixels are filled in, so an abandoned conversion leaves the image reachable from the outer frame. Before that point, a fault is not possible between malloc and the assignment, because nothing reads the mapping there. If convertBmpPixels reports an ordinary failure, decode frees the image itself, resets d.image to null, and sets conversion.

In the outer decodeBmpImage, a false from readMappedBytes means I call freeRgbImage(d.image), null it, and report BmpError::truncated. freeRgbImage already accepts null, so this holds even when the fault came during readBmpLayout. Then `*result` gets d.image and d.error is returned. That keeps the old promise of null plus a reason on every failure. Locals inside decode such as `encoding`, `target` and `h` are plain values or references, so abandoning them is fine. The header comment for decodeBmpImage should say that a shrinking mapped file is refused as truncated.

The tests should cover a real mapped file cut short while it is read, expecting a truncated result and nothing left behind: no memory, no mapping and no open descriptor. On Windows, truncation only works through Wine's Linux side. The page error itself can be raised directly with RaiseException, checking the first and the last byte of the range, plus a no-fault case that must finish normally. The existing decode paths — conversion failure, outOfMemory for negative width or too many pixels, and success — should still return exactly what they did before.